Deleting a master record's detail rows sends the wrong number of DELETE commands, or acts on the wrong rows, when the detail table is already open. Switching its master link has no effect until the table is reopened. After a master key changes, the detail view is also not brought fully up to date. I want DeleteSlaveRecords to delete exactly the details of the current master and then leave the detail table linked as it was before. UpdateSlaveDataSet should leave the detail table showing its new contents.

DeleteSlaveRecords saves the detail's master source, calls setMasterSource(master), goes to first(), and sends one DELETE NOCONFIRM to the target for each of recordCount() rows. Afterwards it calls setMasterSource(previous). An open DbTable only applies a new master when it is opened again, though. So if the detail is already open, the count still covers the old, unfiltered rows, and the reset back to the previous master is equally ineffective. I'll add a small helper in the anonymous namespace that sets the master source and, only if the table is open, closes and reopens it. Both the switch and the restore go through it. Reopening unconditionally would open tables that are meant to stay closed, so the isOpen check matters. The restore may pass nullptr as previous, and that must also work.

For UpdateSlaveDataSet, detail->refresh() probably does not refresh everything that depends on the table. RefreshTables(DataBase.get(), detail, 0) from Zeb_DBFunctionsTables.h is the shared routine, so I include that header. What exactly mode 0 refreshes still needs a look.

The test should select the master MEIER, with orders indexed on KundenNr, and call DeleteSlaveRecords. It should check that the frame receives exactly one DELETE with NOCONFIRM and that masterSource() is nullptr afterwards. The test fixture needs a TMessageController so that SendCommand reaches the recording handler.